Every place that reads or writes the settings INI has to remember to make sure the file exists before opening it, and to repeat the same path lookup each time. This is easy to forget, and a missed call risks failing to create the file. I want each settings access to be one step that always guarantees the file exists, consistently across all forms.

In TForm35, ReadConfig and WriteConfig both fetch core::App().SettingIniPath into a local, call platform::IniFile::EnsureExists on it, and then open an IniFile. Form22, Form9, Form14, Form8 and the test helper all repeat the same two- or three-line ritual. The step that creates the file is a separate call, so correctness depends on every caller remembering it. I'd rather hold it in one place by giving these callers a settings-file object that creates the file itself when it is constructed. A wrapper function would also work, but a dedicated type makes the guarantee part of opening the file.

matrix::ReadRollConfig and WriteRollConfig take the ini object, so they probably need to accept the new type, or a base it shares with IniFile. That still needs a look. Read paths like ReadConfig will now create the file too, which matches the old behavior. Files that still use IniFile for other purposes keep that include. A test should check that opening the settings path creates a missing file and that written keys survive a round trip.